The dialogs and the grid controls each keep their own drawing of the four card suits. If one copy is tuned, a club or spade in a dialog can end up looking different from the same suit in a table. I want one definition of each suit's outline, so a suit looks the same wherever it appears and fixes only have to be made once. In the same spirit, the yellow sort arrow in a table's header should be drawn as a shape, not as a font character. A machine that lacks the glyph must not lose it.

Today SuitShapes::Path in the dialog code builds the suit outlines itself. Suit 0 (clubs) is three circles of radius 0.23 of the box width, plus a rectangle and a triangular stem. Suit 1 is a four-point diamond. Suit 2 is a heart made of four cubic curves. Any other value draws a spade: a heart squeezed into the top 0.8 of the box, flipped vertically with a QTransform, and given the same stem. The file-local helpers HeartPath and AddStem exist only for this. The controls side has its own suit drawing, and that is how the two can drift apart.

The fix is to make the dialog code stop owning the geometry. I want SuitShapes::Path to forward to the controls' SuitShape(suit, box) from ui/controls/SuitShapes.h. SuitShapes::Path keeps its signature, so SuitOfSymbol, Width and the painting code that calls Path need no change. I considered the other direction, having the controls call into the dialog class. But the dialog class carries font-metric and text-layout concerns that a grid cell does not need, and the controls header is the lower-level home. Once the local code is gone, HeartPath, AddStem and the QTransform include have no users here and can go. QPainterPath is still needed for the return type.

Some details need checking in the shared function before I rely on it. The local path sets Qt::WindingFill. That matters because the club's overlapping circles and rectangle would leave holes under odd-even filling. The shared path should probably set it too, or the clubs will look speckled. The local code treats every suit outside 0 to 2 as a spade, so I need to confirm the shared function handles out-of-range values the same way rather than returning an empty path. It also has to use the same suit numbering that SuitOfSymbol produces. Otherwise hearts and diamonds will swap silently.

The sort mark in the grid has the same root problem. It draws the up or down arrow characters in Arial at size 9 and relies on the glyph existing. I'll replace it with a filled seven-point arrow polygon in the same yellow, 0x00FFFF in BGR. It gets a dark outline so it still shows on a light header. Antialiasing is off so the small shape stays crisp. It sits in a fixed box of kSortMarkWidth by 12, measured from the cell's bottom-right corner, and for a downward arrow the tip and tail simply swap. The three-pixel background strip painted after it stays where it is.

A test should check that SuitShapes::Path matches the shared outline for suits 0 to 3 and for an out-of-range value. Each path should be non-empty, stay within or very near the given box, and use winding fill. For the sort mark, a test should render both directions into a small image. It should then check that the top and bottom rows of the arrow's box are reversed between up and down, with no font involved.